Three kinds of plain-text input come out wrong when converted to structured blocks. Inside a fenced code block, interpreter prompts such as ">>> 1 + 1" are read as quote markers, which breaks the fence. Three or more stacked rows of marks like "#####" become an over- and underlined heading instead of horizontal rules. The entry lines of a Debian change-log ("pkg (1.1-1) unstable; urgency=low") are not recognised as headings. Each should convert faithfully.

In BlockBuilder::Process, quote depth is taken from the line facts before content is handled. When line->quoteDepth differs from quoteDepth_, SetQuoteDepth runs, and a '>' at the start of a line inside an open fence closes or nests a quote. I will add a rule: when leaf_ is Leaf::Fence, the builder is not in a quote, and the line carries quote depth, it rebuilds LineFacts from line->text and passes that to ProcessContent. The depth stays as it is, so the prompt is kept verbatim. I am limiting this to quoteDepth_ == 0 so that a fence that sits inside a real quote keeps its current handling. In TakeHeading, the overline case only checks that the current line is a mark row, that Next(2) has the same body and that the text is non-empty and underlined. A third identical row therefore passes as "text". If I require after.underline == 0, meaning the middle row is not itself a mark row, the rows fall through to be read as rules.

For change-logs I need a new predicate, IsChangelogEntry. It accepts a line that starts with a lower-case letter or digit and has a space followed by "(". It must also have a closing ")" and "; urgency=" somewhere after it. It is declared next to IsQuestionLine. TakeSetApartHeading calls it after the blank-line check, only at indent 0, and emits it at StyleLevel('D'). The role tests should show that "gcc (GCC) 12.2.0; urgency" and "make (1) runs; see urgency=high" are rejected. The block tests should pin three cases: the pycon fence stays a plain <pre>, three "#####" rows give three <hr>, and a two-entry change-log gives h2 headings with nested bullet lists and the "--" trailer kept as a paragraph.